The host's gdi32.dll exports offer no font functions. A guest program that creates a font, measures text, reads glyph outlines or kerning, enumerates families, or registers private font files or memory fonts fails to resolve those imports. The host's gdi32.dll should provide the wide-character font calls, so that such programs load and draw text the way they do on Windows.

Gdi32Exports today lists only the bitmap and DC calls: GetObjectA and GetObjectW, SetDIBitsToDevice and their neighbours. A guest that imports CreateFontW, GetTextMetricsW or GetGlyphOutlineW therefore finds nothing to bind to. The font engine itself lives in its own module, built on FreeType and declared in host/font/font.h. This file only needs to include that header and register each entry point by its Windows name. I'm adding the wide and name-agnostic forms: font creation, text metrics, glyph outlines, character placement, text extent, kerning pairs, Unicode ranges, family enumeration, and the file and memory variants of adding and removing font resources. ANSI variants are left for later, and whether any importer needs them still needs a look.

Registration alone isn't enough. Font handles have to coexist with the existing GDI objects, so GetObjectA and GetObjectW, DeleteObject and SelectObject in the gdi code must check IsFont and route to the font module, and DeleteDC must have the font module forget the DC. SelectObject needs one extra case: the stock system font on a known DC. A test should load a module that imports these names and check that each one resolves. It should also create a font, select it into a DC, read its metrics and an outline, and then delete both the font and the DC.